When the test fixture runs wardline-admin demo to build its demo tree, the tool's standard output spills into the test log and buries the real results. The output should be silenced. A hung or crashed run should still count as setup failure, with a bounded wait.

At present the fixture calls QProcess::execute on bin_ plus "/wardline-admin" with the "demo" argument and a target folder. execute forwards the child's channels to ours, so everything the admin tool prints lands in the test output. It also blocks with no time limit. Its return value folds a crash into a nonzero code, and the only check is that this code is not zero. I want the demo setup to run quietly while still throwing the same std::runtime_error whenever it does not succeed.

I'll switch to a local QProcess instance and send its standard output to QProcess::nullDevice() before starting it. Stderr is buffered inside the QProcess object, not forwarded to our channel, so diagnostics do not show up when something breaks. Because I'm no longer using execute, I have to spell out the failure conditions myself. Setup fails if waitForFinished(120000) returns false, if exitStatus() is not NormalExit, or if exitCode() is not 0. That means a timeout or a crash both throw. A test should confirm that setup still succeeds and that programFolder_ is populated.